The OBJ, LWOB and glTF writers each carry their own copy of the same failure guard. Each one turns allocation and length failures into out_of_memory and rolls the output buffers back to their size before the call. The copies should collapse into one shared behaviour, so the writers can't drift apart.

Right now save_obj records the sizes of obj and mtl and calls save inside a try. It maps std::bad_alloc and std::length_error to SaveStatus::out_of_memory, and on any status other than ok it resizes both vectors back. save_lwob does the same for one vector. The glTF writer has its own guarded template that takes one buffer plus an optional second pointer. These are three slightly different forms of the same rule. I want one guarded helper in a shared model header. It takes a list of buffers and a writer lambda, so save_obj and save_lwob each become a single call. The glTF side keeps only its JSON-specific catch.

A list of pointers fits better than the glTF signature of one reference plus a nullable pointer. It handles one buffer and two buffers the same way. Tests should pin several things. Both obj and mtl return to their prior sizes on invalid_model and on out_of_memory, even when they were non-empty at the start. The ok path leaves the appended output untouched. With the local try gone, the includes for new and stdexcept can go from this file.